On the Windows build, output that a test run captures to files for stdout and stderr keeps CR LF line endings. Checks on that output then fail, or need Windows-specific expectations. Captured output should read with plain "\n" line endings on every platform, so tests compare the same way everywhere.

Right now TerminalRun reads a redirected stream straight from its capture file with read_file(captures_ / "stdout") or "stderr". That happens in current_stdout() and in both result fields in finish(). On Windows the child writes CR LF, so the text that gets compared carries '\r' characters. Output taken from terminal() goes down a different path, and I am leaving it alone. I will add one private helper, captured(stream), that reads the file and passes it through normalise_line_ends when windows_build() is true. On other builds it returns the text unchanged. All three call sites will use it, so stdout and stderr are handled the same way and no place is missed. It also needs a declaration in the header.

I will only normalise on Windows, not everywhere, so that on other platforms the bytes a program really writes, including any deliberate '\r', still show up in tests. A test should show that a Windows run's result.out and result.err contain no "\r\n". It should also check that wait_for_output, if it relies on current_stdout(), matches multi-line text.